In the customer form, edits typed into a record are easy to lose. Typing into a field does not mark the record as changed, so Save is not ready at once and closing the window with Escape or the close button drops the changes without asking. Moving with the navigator buttons can leave the record's changes unwritten, because the field being typed in never hands its text over. Adding a record from the navigator also leaves the cursor off the code field, unlike New from the menu. What is wanted: changes are kept or deliberately dropped, never silently lost.

Right now the form binds its fields through m_mapper, and a record only counts as changed once the mapper has submitted into m_model. A QLineEdit or a memo submits when it loses focus. A navigator click takes no focus, so the field being edited has not handed its text over when the navigator moves. The nbPost button is wired to mnuSaveClick and nbCancel drops the record, but nbInsert has nothing extra attached. reject() simply calls done(mrCancel), so closing never looks at what is pending.

I want the model to enter edit state the moment the user acts. I'll connect textEdited on every TQVDBEdit, including CustCompany, and activated on the CustType combo, to a slot that calls m_model->edit(currentRow()). I'm using these signals and not textChanged because the mapper fills the controls on every record change, and that must not count as an edit. Memos have no textEdited signal, so I'll use the document's undoCommandAdded. That fires for the user's typing, while loading a record resets the undo steps instead. The slot checks rowsChanging() so that model resets are ignored.

Closing goes through a settle step. If nothing is pending, the window closes. Otherwise it submits the mapper first, to pick up the field still being edited. If pendingDiffers() is false, it closes. Otherwise it asks the user to save, drop, or stay. Yes closes only if post() succeeds. A cancel, or a failed post, keeps the window open. The navigator needs a matching fix: before First/Prior/Next/Last/Insert it submits, and that belongs in TQVDBNavigator::BtnClick. In the mapper's currentIndexChanged handler I'll also post the record the navigator left when pendingRow() differs from the new row, the same as a move through the list already does. That handler must not post while rows are changing. nbInsert gets focusCode, which is factored out of mnuNewClick.

Tests should cover the navigator. With text typed into a bound edit on row 1, each of Next, Prior, First, Last and Insert must leave the text in row 1 and land on the expected row. For the form, typing should enable Save, and closing with unsaved changes should ask, with Cancel keeping the window open.